HTTP requests made by a program running on the engine don't say which program or version sent them. They also keep going, or block, while the engine is shutting down. Requests should identify the running program and its version, and they should stop promptly once shutdown is signalled.

In PreInitialize, the config record's id already feeds settings.program_id, and the user directories are set up for the file system. The HTTP client in the file-system layer is never told anything about the program, so it can't build a meaningful identity such as a user-agent. It also can't know when the engine wants to exit. I'll give it the record's id and version_text right after the program id is set, and hand it IsShutdownSignalled as a callback so long transfers can poll it and abort. A callback keeps the HTTP code from depending on the main loop's state.

The record fields are fixed-size char arrays that may not be null-terminated. So I'll build each std::string with strnlen bounded by sizeof the field, not by relying on a terminator. This call happens whether or not file systems are available. Probably harmless, but the setters should cope with that case.

A test should check two things. A request carries the configured id and version. A signalled shutdown makes an in-flight request return early.